On Windows, this test helper prints values with CR-LF line endings. The C runtime turns each newline written to stdout into CR-LF, but the driving script splits lines at LF only. Every line therefore reaches it with a stray carriage return, and the bit-exact comparisons fail. Output should be byte-identical across platforms.

The program reads a measurement file in small blocks and prints each value's bits to stdout with the stdio functions. On POSIX, stdout is already a byte stream. On Windows, the CRT opens stdout in text mode, so every '\n' goes out as "\r\n". The script that consumes this output splits only at LF, so each field it compares keeps a trailing '\r'. This matters here because the program exists to compare exact bit patterns. I could teach the script to strip CRs, but the data-file side of the test deliberately feeds CR-LF pairs across block boundaries. Keeping the output stream exact is cleaner than making the consumer tolerant.

So, at the top of main, under _WIN32 only, I put stdout into binary mode with _setmode on _fileno(stdout). The headers it needs, io.h and fcntl.h, go in under the same guard. The call has to run before anything is printed. The other platforms stay as they are. A test should confirm that the output contains no '\r' bytes on Windows.